When a recording passes frame 999, the camera goes on in a new demo whose frame 000 starts at the last whole message it sent. A spectator whose relay delivers the old demo a little behind the camera does not find in the new demo anything it already has, so the stream breaks for them. Also, the relay sometimes closes the new demo's connection before answering because it has not yet noticed the old one is gone, and the camera then gives up. The new demo should repeat roughly the last ten seconds, and the camera should retry for a while.

Today, at frame 1000, the uploader closes the connection with the Continuation reason and starts the next demo. That demo's frame 000 is an entry head built at the start of the last whole record the reader saw, followed by the recording from there on. FollowRecording holds back only that last record and what follows it. So the overlap between the two demos is a single message. A viewer far enough behind has not received that last message yet, so it finds nothing familiar at the seam.

For the overlap, I want it set in time, not in records, because lag comes from delivery and is measured in ticks. I'll add kContinuationOverlapMs (10000) and an OverlapFrames() that rounds it up to whole ticks. FollowRecording will keep the sizes of the most recent OverlapFrames() pieces in a deque (recentPieces_) together with their running sum (recentBytes_). It will hold back those bytes plus the last whole record before them, so the reader's newest entry point sits that far back. The code already hints at a simpler option, holding back more whole records, but record sizes vary too much for that to map to seconds. Both new members must be cleared in CloseDemoFile and again where a new recording is picked up in OnUploadTick, next to held_.

For the early close: the relay still holds the old sender, so it drops the new connection before sending "OK". DisconnectHandling sees that as ByRelay. It currently closes the demo file and reports the end. I'll treat it as retryable when the reason is ByRelay, the state is AwaitingReply, and continuationFirst_ is set. In that case the recording stays open, the timer restarts, and no ConnectionEnded is reported. OnUploadTick in Idle with continuationFirst_ set then connects again and counts the attempt. The cap is std::max(3, kContinuationTryMs / tickMs_) attempts, so a very slow tick still gets a few tries. Once the cap is hit, it ends as a normal relay close. This also moves the first continuation connect onto the next tick rather than the moment of closing, so the existing frame-1000 wait test needs one more tick (Run(4000)). continuationAttempts_ probably has to be reset when a continuation succeeds or a new recording starts. I still need to check where that happens.

While the camera waits between tries, it is not connected, so Disconnect and Connect would currently skip cleanup. In that waiting state, Disconnect must close the demo file, stop the timer, clear the status and report ByUser. Connect must close the file and stop the timer before deleting recordings and reconnecting.

Edge cases: a relay that never answers must not loop forever, which the cap prevents. The overlap must still include at least one whole record when the frames are tiny. A retry must not reopen or reread the recording, because continuationFirst_ already carries the built frame 000.

For the tests, ReceivedDemo records each frame's piece size. The two-demo test then checks several things: M is a record boundary; the next boundary after M is at or before the first demo's length minus its last ten pieces; and M is no further back than two boundaries before that limit. It also pins kContinuationOverlapMs / TickMs() to 10. A retry test has the fake relay close new connections at once, and covers three cases. With two refusals, there are four connects and two demos. With endless refusals, there are 1 + tries connects, the reasons are Continuation then ByRelay, and there is one demo with the file closed and the status empty. With a user Disconnect during the wait, there is one connect and the reasons are Continuation then ByUser.